The error-text tests are split across four small fixture tests: composition within 1023 bytes, the size-query-versus-read rule, the session's language, and the 255-character cut of error_message. Each one builds its own private tree of description files, and the composition cases use a one-off struct with a loop body that is hard to read. I want these behaviours checked in a single test, with the same expectations, in the compact style we are moving to across the related suites. No assertion should be lost or weakened, and the file should read more simply.

Today the file has four TEST_F(ErrorText, ...) bodies. The first registers long.err with four codes and runs a table of primary, secondary, elaboration and expected text through Ivi_SetErrorInfo and FullErrorText, each on a fresh thread. The second checks that a size query through zuVEXA_GetError leaves the error and that a cut read clears it. The third adds a Japanese driver.err, creates a session, switches ZUVEXA_ATTR_SESSION_LANGUAGE and reads zuVEXA_error_message. The fourth registers long.err again with a 300-character description for code 7 and expects a 255-character cut, plus an empty text for code 0.

I am folding all four into one test whose name describes the whole path: it composes within 1023 bytes, follows the session's language, and reads clear or cut. I am doing the same in the neighbouring suites, for the device exports, the allocation failures, the call frame and the Lua host, so the error-text file should match them. I am keeping every expectation and every streamed message. The comment about the size query and the guard-page tests stays as an inline comment in front of its block. The file's header comment becomes one line.

For the table I am dropping the local struct Case and using a std::tuple of ViStatus, ViStatus, std::string and std::string, unpacked with a structured binding in the loop. The struct was only a named tuple, and the binding gives readable names without it. Inside the lambda the old local was called primary, which now collides with the bound name, so the out-parameter becomes reported. The lambda captures the structured bindings by reference. That needs C++20, so I have to confirm the project's standard before relying on it. The alternative is to copy the four fields into plain locals inside the loop, which I would rather avoid. Merging the bodies also brings the language section's text buffer into the same scope as the cut check's buffer, so the 256-byte buffer in the cut check becomes message.

Putting everything in one scope brings up edge cases that separate fixtures used to hide. long.err for English is registered twice, first with codes 1 to 4 and later with code 7. I need to check that the second tree.Driver call replaces or extends the file so that code 7 resolves, and that nothing after it depends on codes 1 to 4. The cut check uses session 0 after another session's language has been set to Japanese. It should still read English, which holds only if the language really is per session and nothing process-wide changed. The thread error state is not a worry, because each error-setting block runs inside OnFreshThread.

I also need to look at whether the created session has to be closed before the end of the test. In the split layout the fixture teardown ran right after the language check. Now more calls follow it, and a still-open session should not disturb them.

The merged test should still pin down the same things: each row of the composition table, including the 1022-byte primary that leaves no separator and the 721-byte trimmed elaboration. It should also confirm that the reported primary matches even when only the elaboration is shown. Beyond that, it should confirm that a size query keeps the error and a cut read clears it, that the Japanese description is chosen by the session attribute, that the description for code 7 is cut to 255 characters without a failure, and that code 0 yields an empty string.